Showing a form with many pictures stalls. Every picture's pixels are decoded lazily on the GUI thread the first time it is drawn. So the first paint of a screen full of large strips, panels and a big form background does all the decoding one picture after another while the window waits.

The decoding of the pictures a form is about to paint should start earlier, on other threads, while the model keeps running. Each draw must still produce exactly that picture's pixels, whether or not its background decoding has finished. A host that is torn down must not leave decoding work behind it.

Today a QtPicture holds the file's bytes and a lazily filled image. The first call to image() runs decodedImage, which looks the bytes up in a function-local static unordered_map of decoded QImages. On a miss it decodes, converts anything other than RGB32 to premultiplied ARGB32, clears the map once it reaches 256 entries, and stores the result. The picture then copies that image and drops its bytes. All of this happens on whichever thread paints, which is the GUI thread. It is also not safe to call from more than one thread, because both the map and the picture's mutable state are touched without a lock.

To decode ahead I need one object per distinct byte string, shared by every picture made from those bytes, that can be decoded exactly once from any thread. I'll add a Decoding class. It holds the bytes until they are decoded, and its image() uses std::call_once. Whichever thread asks first does the work, and a draw that arrives while a pool thread is in the middle of decoding simply blocks on the once_flag until it finishes. A second call_once would be pointless, and an atomic flag plus a separate mutex would duplicate what call_once already gives. call_once also covers the failure case: if decode throws, the flag stays unset and the next caller tries again. So in the pool task I swallow the exception and leave it to the draw, which will meet the same failure. I'll fold the RGB32/premultiplied conversion into decode() so the decoded result is final. QtPicture then just holds a shared_ptr<Decoding>, and its destructor is defined out of line.

The cache now maps bytes to shared_ptr<Decoding> instead of to a QImage. It is only ever reached from decodePicture, which probably runs on the GUI thread, so it can stay unlocked. I should confirm that loadPicture is never called from elsewhere. Clearing the map at 256 entries no longer throws away pixels that a live picture still needs, because each picture keeps its own Decoding alive. Only sharing with later loads is lost. Several pictures can share one Decoding, so a decodeAhead on each would queue the same work repeatedly. An atomic exchange in claimAhead lets only the first caller hand it to the pool.

The host gets a QThreadPool with two threads, since the paint itself acts as a third decoder. formShown walks the pictures the coming paint will draw and hands them over last-first. The paint goes first-to-last, so the pool threads and the paint meet in the middle rather than fighting over the same picture. That walk needs its own function, picturesPainted. It should follow paintOrder, skip invisible controls and everything inside them, and collect Image pictures plus the pictures of PictureBox, Frame and UserControl containers along with their contents. invalidate also sends the form's own picture ahead, since it is usually the largest and is drawn every time. In the host destructor I clear the pool's queued tasks and wait for the running ones before any windows are torn down, so no decoding outlives the toolkit. Tasks that are dropped capture the shared_ptr, so those pictures simply decode at their first draw.

A test should load a couple of dozen large, distinct PNGs and decode half ahead on a separate small pool. It should load the other half through a second QtHost that shows a form with them and is then destroyed, and then check that every picture's image() equals its own source. Another test should pin down picturesPainted: the form's picture, a visible panel's picture and its visible icon are included in that order, while a hidden image, a hidden panel and the contents of that hidden panel are left out.